Today the application cannot correct for energy shifts that vary across the image. A user has no way to load a standard spectrum, calibrate each pixel's energy against it, and then keep, reuse or inspect the result. I want a calibration facility. It should load a standard file, start a calibration and stop it again with the same control, and save, load, clear and normalize the per-pixel energy shift map. It should show that map over the image, and offer an image-processing window for alignment. Batch scripts must be able to run calib_exec and wait for it to finish. Spectra taken from the stacks should then reflect the calibrated shifts.

Body currently owns the spectrum window, the Analyzer and the BlockEngine that runs area analyses. It already has slots for image alignment shifts, setImgShift and clearAllShifts. Nothing models a per-pixel energy shift, so every spectrum taken from the stacks uses the nominal energy axis. I will give Body ownership of an image-processing window, a calibration control window, the shift map, a Calibration runner and a standard spectrum. The windows and the Calibration runner are created in a new setupCalibration alongside the existing setup functions. The shift map starts at size 0 by 0, so nothing is shifted until a calibration runs or a map is loaded.

The Calibration runner is built on the existing BlockEngine and writes into the shared map. Reusing the engine keeps one path for area work instead of a second thread pool. It also means the engine's existing guarantees about images not being cleared during a run apply to calibration too. Spectra need to read the map, so I expose it through a const reference. The calibration alone mutates it, and calibrating() reports whether a run is active. A single execCalibration slot starts a run, or stops the current one, which matches how the control window triggers it. The ImgProc window asks for data through giveProcData. That slot has to check the selected I1 index against the list and pass null when it is out of range.

The awkward cases concern the map while a run writes it. Saving, loading, clearing or normalizing the map during a run must be refused with a message. A shiftMapBusy helper should do that in one place. A batch calib_exec has to hold the batch until the run ends. I track this with a flag that calibrationEnded clears when it reports statistics, refreshes the map image and finishes the command. When execCalibrationCommand starts nothing, it returns false so the command finishes at once rather than waiting forever. In the destructor the display probably holds the map as an overlay. I detach the overlay before deleting the map, and the windows are freed next to the Analyzer.

Tests should confirm a few things. Triggering execCalibration twice starts and then stops a run, and the finished signal still fires. Map operations are rejected while calibrating() is true. A batch calib_exec completes whether or not a run actually started. The shift map toggle and redraw work when the map is still empty. Loading a standard file should update the spectrum window with that standard.